The "core" header directory mixes widget-facing helpers (data module, dataset model, forms, guard, seams, editor dialog, window lock, date typing, input checks, version check) with plain logic like formatting and roles. The aim is a separate UI layer so core stays free of widget concerns, with every includer updated to match.

Today the summary reports window includes data_module, date_typing, editor_dialog, forms, guard, seams and window_lock from core/, next to core/formatting. Those helpers deal with widgets, dialogs and the running program's data module, so they belong with the UI. Formatting, and elsewhere roles, row_version and db_error, stay under core. I am moving only the UI-bound headers into a ui/ directory rather than renaming all of core, which keeps the line between pure helpers and UI code clear.

In this file the only change is the include paths. The new ui/ entries go after the reports/ ones so the block stays alphabetical. The same edit is needed across the reports, timesheet, shift, refbooks and app sources, in support/test fixtures and benchmarks, and in the moved files' own includes. The build setup probably needs a look as well. The main check is a clean build with no stale core/ paths; the existing tests should pass unchanged.